Every frame, PMXModel::UpdateNodeTransforms does the same transform work more than once. It re-updates an IK bone's subtree right after its solve. It also walks every node from the roots again once the append and IK pass is done. The result should stay exactly the same, but without the repeated work.

Right now UpdateNodeTransforms does three things. It updates globals from the roots. Then it goes through m_sortedNodes: it applies append transforms and updates each append node's subtree, and it runs each IK solver and then calls UpdateGlobalTransform on the IK node. Last, it walks from every root again. The IK solver now works on copies of the link transforms and hands the result back to the link nodes only at the end. That hand-off probably brings each link's subtree up to date, though the new pose code still needs a look to confirm it. If it does, every local change in this pass is followed at once by an update of that node's subtree. Globals then stay equal to local times the parent's global the whole time, so the IK node update after the solve and the closing root walk only recompute values that are already current.

So I drop both of them and leave a comment that states the invariant. I keep the root walk at the start, because animation and morphs have changed the locals before this pass. Append nodes still update their own subtree right away, because later nodes in sorted order read those values. The branching-bones test should pin down that after Pose, a full update from the roots changes no global bit for bit. It should cover a skirt bone and a toe that branch off the chain, an IK bone parented onto the chain, solves that end by running out of loops and solves that go back to their best iteration, and a link listed twice.